The test sources don't follow the project's formatting style. Running the formatter over them rewrites large parts of each file. Examples include one-line `for` loops, lines that run well past the column limit, data rows packed onto a single line, short helper functions written on one line, and includes out of order. Any real edit to a test then brings in unrelated formatting churn, and the format check can't be trusted. I want the tests reformatted to the configured style with no change in behaviour. After that, the formatter should leave them untouched and future diffs should show only real changes.

The test file is written in a compact hand style. Helpers such as `Boxes`, `BoxTexts`, `Expect`, `MenuCaptions` and `HistoryOf` put the loop header and its body on one line. Several `QCOMPARE` calls run long, for example the one over `ResultRow::CellText(...)`, the one over `Entries(...)` with a ternary, and the one over `answerer.seen()`. The `_data` functions put most `QTest::newRow` calls on one line, with all their `<<` operands. The formatter configured for the project disagrees with all of this. It seems to break loop bodies onto their own line and wrap at a narrower column. It also has its own rule for chains of adjacent string literals after `<<`. Short `if` statements such as `if (withRow) f.row("a.bin");` and `if (folderMade) QVERIFY(...)` seem to be allowed to stay on one line, so I leave those alone.

The cause is not a bug in the tests. The sources simply do not match what the formatter produces under the style settings. As long as that stays true, every touch to a test file drags in reformatting of neighbouring lines. The other test files share the same helpers and table style, so they get the same pass. That covers include sorting (`QLabel`, `QSignalSpy`), splitting one-line functions like `Bytes`, `Opened` and `Shown`, and the same loop and table wrapping.

I considered fencing the data tables with formatter-off markers. The tool's handling of consecutive string literals in a `<<` chain is the least pleasant part of the result. "name and extension" in one file becomes four lines, and in this file "source missing" splits its two strings across lines. Markers would keep the tables readable. But they scatter exceptions through every test, and they invite hand formatting to drift back in elsewhere. Retuning the style options just for tests would split the project's configuration. So I accept the tool's output as it is. That means rows like "artist and title" and the symlink cases in `linksUnderTheTargetName_data` end up with their last literal, or the literal after the first string, on a continuation line.

The main thing to watch is that nothing changes except whitespace and line breaks. The Cyrillic message strings, such as the deletion confirmation and "Создать папку?|Вопрос", must stay byte for byte the same, since the tests compare them exactly against what `MessageBox::shown()` records. Column counting on those lines may differ from what it looks like in an editor, so the wrapping of the "deletion" row and the "missing, not created" row has to come from the tool, not be adjusted by hand. The parentheses around the braced `QStringList` arguments inside `QCOMPARE` must survive. Without them the macro would see the commas as argument separators. The `QDir::entryList` call inside the `everything` lambda gets rewrapped too, and its flags and sort argument must stay the same.

I also keep the comments in place: the one saying the page lets go of its row, and the column notes on `addColumn` lines. In some spots the tool moves code around a comment, and I check that the comment still sits next to the code it describes.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every test file still compiles and the suite gives the same outcomes as before, including the same row names in every data-driven test. The other thing that has to hold is idempotence. Running the formatter a second time over the reformatted files should produce no further edits. That is what lets the format check be trusted from here on.